Each handler decides on its own whether the sensor counts as installed, and the rules drift apart. Self-protection wants a current client under either service name. Notify looks only at the newer client service. Uninstall also counts an engine of any version. The product id string is also copied into several files. I want one shared place for these rules, so the answers stay consistent and deliberate.

Today this file has a private `ClientInstalled`. It returns true only when `kClientService` or `kOldClientService` reports `kScInstalled`, and `GetKxcVersion` succeeds with a major version of at least `kCurrentMajorVersion`. It never looks at the engine. The file also defines its own `kProductIkx`. Other handlers write their own variants: the notify path compares against 1 and checks only `kClientService`, and uninstall accepts engine services regardless of version. That makes "installed" mean something different in each place.

I could fold every caller into one loose predicate, but that would quietly change behaviour. So I keep each caller's distinct rule as a named predicate over one shared snapshot of service and version state. `OnQuerySelfProtectionSettings` then asks `HasCurrentClient(ReadSensorSnapshot())`. The notify, uninstall and install paths each get their own predicate over that same snapshot. `kProductIkx` and the header moves come along with this.

I still need to confirm two things. First, that `HasCurrentClient` keeps the "either client name, engine ignored" rule. Second, that `kScInstalled` and 1 are the same value. Tests should pin these cases:
- old client name with a current version yields the lists
- a version below current, or a failed version read, logs "iKX haven't installed"
- an engine-only install also logs "iKX haven't installed"